The wing feature header can't be included in code that uses Qt. A member called "slots" in WingFeatures and FeaturedSections gets swallowed by Qt's macro of the same name, so the build breaks. The feature data needs names that Qt leaves alone, so a Qt interface can use these structures directly.

WingFeatures keeps its spar slots in a vector named slots. FeaturedSections keeps the per-face corners in another vector also named slots, in the same order. Qt defines slots as a macro, so any Qt translation unit that includes this header rewrites those member declarations and fails to compile. I could define QT_NO_KEYWORDS or juggle include order, but either leaks a build rule into every consumer. Renaming the two members is simpler and self-contained. I'll call them sparSlots and slotCorners, which also says better what each holds, and leave a short comment on why the obvious name is avoided.

Every use has to follow the rename. WingFeatures::any checks whether the vector is empty, mirroredFeatures loops over it, and the code that fills FeaturedSections writes to the corners vector. Other readers probably exist and still need a look. Behaviour doesn't change, and the compiler will catch any use I miss. What's worth adding is a test that includes this header after a Qt header and uses both members, so the clash can't quietly come back.